The panel list type does its count arithmetic twice. Adding, subtracting, the square-weight updates and the comparisons (overflow, "large", label-and-material equality, close rate, inclusion) each accept either another panel list or a layout's shared part counts. The two paths must stay in step, and a randomized equivalence test exists only to check that they agree. Callers now work from layout counts, so I want one path. Panel lists should take layout counts for arithmetic, and the comparisons and close rate should be asked of the layout counts. The panel tests should check the same behaviour through that path.

Today `TPanels` has paired overloads. `Plus` and `Minus` accept either a `TPanels` or a `PartCounts`, and so does `PlusSquare`. Behind them sit templated `PlusCounts` and `ScaleUp` helpers that read a count through `CountAt`/`PartAt`, whichever form comes in. `TPanels` also has its own `IsInclude`, `IsOverflow`, `IsLarge`, `IsEqualX` and `GetCloseRate`, even though `PartCounts` answers the same questions. The only thing keeping the two families honest is the randomized test in the part-counts suite. It runs 300 rounds, drives both representations, and expects identical answers. That test is a symptom. It guards a duplication that has no reason to exist once callers hold layout counts.

I'll make `PartCounts` the single way counts flow into a panel list. `PlusCounts` stops being a template. It takes `PartCounts` and reads `counts.Part(i)` and `counts.Number(i)`. The `TPanels` overloads of `Plus` and `Minus` go. `PlusSquare` keeps only its `PartCounts` form, with the scale-up loop folded into it, so `ScaleUp` disappears. The comparison members move off `TPanels` entirely, except `IsZero`, `IsEqual` and `IsInSheets`, which stay. I am not turning `TPanels` into a thin wrapper that forwards to `PartCounts`, because that would keep the double surface the change is meant to remove. `MinusSquare` keeps both overloads and the `ScaleDown` template for now. The weight test still calls it with a plain count list, so I leave it alone. `IsInclude` has no `PartCounts` counterpart in these tests. I expect nothing still needs it, but I have to check for remaining callers across the project before deleting it.

The semantics must not drift. `RequireAtLeastAsLong(*this, counts)` still runs first, so adding a one-entry layout to a three-entry list still throws `std::logic_error`. Subtraction still goes through `SaturatedCount` and is not clamped at zero, so 4−5 stays −1. In the scale-up, counts above `kUnlimitedCount` are untouched. The divisor is `max(totals.GetTotalNumber(), 1)`, so zero demand leaves the weights unchanged. Rounding remains half-to-even. I'm also deleting the stray comment above `SaturatedCount(int64_t)` that talks about summing candidate hits, since it doesn't describe that function.

The panel tests have to follow. Arithmetic calls wrap their right-hand side in `PartCounts(...)`, including the case that must throw. In the comparison table, the `include` column goes. Equality is checked both on `TPanels::IsEqual` and on a `PartCounts` built from the left side. Overflow and "large" are asked of that layout, with "large" taking a layout on the other side too. The empty-list case uses a default `PartCounts()` for `IsEqualX` against one part and for a zero close rate. The label-and-material pairing test builds a layout from `s` and compares against layouts of `o` and its altered copies. It must still hold that a material differing only by case fails, and that only the first partner with a label counts.

The close-rate cases keep their expected values, now computed from a `PartCounts`. That includes the −1 return when the counts need more than is available. For the weight updates, I add a second `MinusSquare` run fed by a layout. It should give exactly {15, 8, 10'000'000}, like the list-fed run, so both overloads are pinned to the same numbers while both exist. The `PlusSquare` cases, including the one with no demand, switch to layout input and keep {8, 4, 10'000'000} and {2, 2}.

With the `TPanels` versions gone, the randomized equivalence test in the part-counts suite has nothing to compare. It goes, and so does the `<random>` include. The remaining `PartCounts` tests still cover range checks and the length mismatch on `Plus`.